On a cold start the recordings list shows only a loading state until the archive has been listed. On a large archive or a slow disk that leaves the first screen blank for noticeably long. The list should instead appear at once with the rows it showed when the app last closed: names, memos and lengths. It should then settle into the real listing when that arrives, keeping rows that still exist and adding or removing the rest. A row tapped before the listing arrives should still open once its recording is known. An empty archive should leave nothing stale behind for the next start.

At present RecordingsListView builds its RecorderModel and wraps it in the RecordingListModel rows. Until the model reports hasLoaded, isLoading() is true and the rows are empty. The first frame therefore waits on the listing, and that is the delay to remove. The plan is to store what the first screen showed in a file and draw it straight away. The row model already gets a showSnapshot and showsSnapshot pair. Those handle the handover itself: kept rows are matched by file name, stale ones are removed and new ones inserted. The view has three jobs: read the snapshot at construction, write it at destruction, and keep taps and states consistent while it is shown.

The constructor gets an optional snapshotFile argument. An empty value turns the feature off, so existing callers and tests keep their current behaviour. The snapshot is read only when the file is set and the model has not loaded yet. That matters because synchronous loading has already listed by this point, and showSnapshot refuses to act once loading is done. The snapshot is read against RecordingIntake::containerPath(). My guess is that this stops a snapshot taken for one archive location from being shown for another. If no container path is available, nothing is shown. isLoading() has to become false while snapshot rows are visible, or the loading state would cover the rows we just drew. Because wasEmpty_ and wasLoading_ are taken after the snapshot is shown, they start from the correct values.

Taps are the awkward part. While the snapshot is showing, recordingAt returns nothing for a row, so selectRow would quietly drop the tap. I keep the row's name in pendingSelection_ instead. When hasLoadedChanged fires, I exchange the name out and reselect by rowNamed(name). Matching by name rather than index is necessary because the listing may reorder rows or remove some. If the recording has disappeared, rowNamed returns -1 and the tap simply lapses. A successful selection clears any pending one so an older tap cannot fire later. The pending handler is connected after updateStates, in its own lambda.

On destruction, before the detail and guide sheets are torn down, I build FirstScreenSnapshot::of from the recorder model and write it. If the snapshot comes back with no rows, I remove the file so a later start does not show recordings that no longer exist. If of returns nothing, the file is left as it is. Presumably that happens when there is nothing trustworthy to save, such as when the listing never finished, but that still needs checking. The app's launch code will need to pass a real path for the file.

Tests should cover these cases:
- A snapshot file shows its rows immediately, with isLoading false and isEmpty false.
- A tapped snapshot row opens its detail after the listing arrives, even when the order has changed.
- A tap on a row whose file has gone opens nothing.
- Synchronous loading ignores the snapshot.
- Destruction writes a file that reads back to the same rows, and removes the file when the archive is empty.